Several sources, including the comparison tests, do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments and initializer lists are laid out differently from what the formatter produces. Any formatting check flags these files, and later edits would pick up unrelated whitespace noise. I want these files brought into line with the formatter, with no change to what the code or the tests do.

In this test file, three statements sit on single lines that are longer than the formatter allows. The first is the ternary in PairedAndAcrossTimeVerdictsOnKnownChanges that picks compare_paired or compare_across_time. The second is the EXPECT_GT in DriftWithinTheSeriesWidensAChangeAcrossTime, which compares relative_half_width. The third is the two-series initializer for report.series in TheReportsKindDecidesTheMethod. The other files have the same kind of drift. There are long calls to series_of and decide_across_time, a long signature for decide_family, a wide chained ternary for the page title, and trailing comments on kClose and kDear with an extra space before the slash. The big "marks" initializer packs several pairs onto each line. None of this is a logic problem. The text simply does not match what the formatter emits, probably because it was never run over these lines or the limit changed later.

I want the formatter's own output, not hand-wrapped lines or formatting turned off around these blocks. That way the next formatting pass leaves these files alone. For the ternary, the formatter breaks after the equals sign and keeps both branches on one continuation line. The EXPECT_GT arguments and the series list are aligned under their opening parenthesis or brace. The marks list goes to one pair per line.

The one real risk is a slip that changes meaning while moving tokens around. The chained ternary for the title needs special care, as does the std::string replace expression used as a bmf key. Both must keep exactly the same operands and precedence. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.